In the ParseInt and HexDecode tests, the tables of input/expected pairs pack several cases onto each line. That makes them hard to scan, so it is easy to miss which input maps to which result. It also means adding or removing a case rewraps a whole line and muddies review. I would like each case on its own line, in the layout the project's formatter already produces, with the explanatory comments staying next to the cases they describe. The tests must check exactly the same inputs and expectations as before.

Right now both table-driven tests bunch their cases. ParseInt's table of const char* to int pairs sits on three long lines, mixing whitespace handling, signs, trailing junk and the saturation cases "2147483647", "99999999999999999999" and "-99999999999999999999". HexDecode's table of const char* to byte vectors groups two or three or four entries per line between its comments. Reading any one case means picking it out of a crowded line. Any edit reflows its neighbours, which is what I want to stop.

This is a pure layout change, so I'll let the formatter decide the shape rather than hand-align it. When a braced list doesn't fit on one line, the formatter either wraps it tightly or puts one element per line. The tight wrap is what we have now, so I'll change the lists so the formatter puts one case on each line. ParseInt's list ends up aligned under its opening brace. HexDecode's entries sit at the usual continuation indent, and the list keeps its trailing comma after "zz41". The two comments, about short input padding with zeros and about a pair being read up to its first non-digit, need to stay right above the cases they explain.

The main thing to guard is that no case is dropped, reordered in a way that matters, or changed while reshuffling. I'll count twelve ParseInt entries and nine HexDecode entries before and after, and compare the expected values. The loops that run the checks, including the 0xEE fill of the output buffer, don't change. No new test is needed, because the existing assertions pin the behaviour. Running the suite should simply pass as it did before. The change in layout is checked by running the formatter again and getting no further changes.